When `vylpack a` builds a split archive that ends up in a single volume, the summary still prints "1 volumes up to <last name>". That is ungrammatical, and there is no range to report. A one-volume set should read "1 volume", and multi-volume sets should keep naming the last volume.

In runAdd, when volumes are requested, volumeNote is built as the writer's volumeCount() followed by " volumes up to " and files->names().back(), whatever the count. With a single volume this yields "1 volumes up to setup.exe" (or whatever the first name is). That is wrong in number, and it also repeats the name the line already starts with. I will branch on volumeCount() == 1: print just " volume" there, and keep the "volumes up to <last>" suffix otherwise. A plural-only fix that still appended "up to" would keep naming the same single file, so dropping the tail reads better. Counts of two or more keep their current text.

The tests that build volume sets probably relied on files too small to span the intended number of volumes. Later volumes seem to be as large as the first, module included. So those tests now size their noise from the module size, so that the sets really cross two or three volumes. A test should pin both summary forms: a one-volume run prints "1 volume" with no name, and a multi-volume run still names the last volume.